A job that fails today reports only a message string, so callers cannot tell why it failed without parsing text. A work folder that cannot be written, nothing joined, a full disk, a stop and an oversized canvas all look alike. Each job failure should carry its kind alongside the same message, so the program can respond to each cause on its own terms.

Right now `JobContext::workFolderProblem` returns the text of `Messages::WorkFolderNotWritable`, with a flag from `DiskIsFull`. `nothingJoined` returns that same text when `workFolderFailed` is set, and otherwise `Messages::NotMade + why`. Both flow into callers such as `JoinFullSize`'s `notJoined` lambda, which mixes them with other strings, so the reason is lost once everything is a `QString`. I am moving the job's failure paths onto a `JobProblem` that holds a kind and the message. These two methods return `WorkFolder` and `NothingJoined` kinds, and the message text stays exactly as before. I am not encoding the kind in the message or adding a parallel out-parameter, because one value keeps the kind from drifting apart from its text.

The branch in `nothingJoined` is the subtle part. When the work folder failed, the kind must be `WorkFolder`, not `NothingJoined`, so the work folder takes the blame ahead of the inputs. The header declarations and comments have to change, and the header needs to include the new problem type. Every caller that compares or concatenates these results as strings probably still needs a look. A test should check the kind and the unchanged message for both branches.